The program shows every projected figure in nominal dollars. Over a long plan, inflation makes late-life balances look much bigger than they really are. I'd like a View menu switch called "Show In Today's Dollars" with a check mark that is off at start. When it is on, the graphs, the Summary panel, the Monte Carlo folder and the separate graph window should show money deflated by the plan's inflation, and each view should say so in its title.

The shell header has no notion of a display currency today. ShellState holds session-only view switches such as mcShowBands and mcShowTrials, and a command's flags cover needing a scenario, creating an event and a shortcut handled by another id. Nothing describes a menu item whose check mark its routine sets. I'll add a command id, a checkable flag and a session-only todaysDollars field beside the Monte Carlo switches. It stays session-only for the same reason they are. The routine toggles the switch, sets the check mark itself and redraws the current folder. It isn't scenario-guarded, so the mark always follows the switch.

The awkward part is the graph window. It is a companion process that reads only the plot file, and that file holds nominal money. I won't write a second plot file. Instead the shell builds a command-line argument, TodaysDollarsArgument. It is empty when the switch is off or there are no result rows. Otherwise it gives the first row's whole age and then each row's inflation factor, up to MaxResultRows. The companion has to parse and refuse a damaged argument outright rather than read half of it. Tests should cover the menu item being checkable, its toggling, and the argument's prefix and factors.